The "created_at" conversion builds its date as UTC, but the comment above it only mentions the summer-time hour and never says why UTC is used. Someone tidying it up could switch to local time. That would let a time in the spring gap be shifted. The reason should be written down where the date is built.

The code checks that `seconds` is finite and no larger in magnitude than 1e12, and otherwise throws ReadFailure with the overflow message. It then builds the date from the 1970-01-01 epoch with `Qt::UTC` and adds 3600 seconds when `IsDaylightSavingTime(m_ctx.clock)` holds. The comment explains that no time-zone conversion is done and that only summer time adds an hour. It says nothing about why the base is UTC. That choice matters: a local `QDateTime` whose fields fall into the spring-forward gap would be moved by the time-zone rules, so the fields would no longer match the platform's seconds.

I only extend the comment. The behaviour of the date construction and the overflow check stays exactly as it is. Rewriting the conversion is not needed, because the UTC spec is already the right guard and the risk is only that a later edit drops it. A test worth having probably feeds a value that would land in a local spring gap and checks that the resulting fields are unchanged. That test would catch any future switch to local time.